When a mod is installed from an archive, the install history names the unpacked temporary copy instead of what the player actually chose. That copy is gone afterwards, so the history entry means nothing to the player. The history should name the archive's path, followed by the folder picked inside it unless the pick is the archive's top. A mod installed from a plain folder should be named as it is today. This applies to both the window and the command line.

Today the form's install service takes the game folder, the fields, the replaced handling id and a progress object. InstallVehicle has nothing else to go on, so the history can only name the model's folder. For an archive that folder is the unpacked copy. The form already knows the archive path and the candidate folder the player picked in ReadArchive, but it drops them after calling ModFolder. I plan to work out the origin text there: PathAsText of the path, plus kPathSeparator and the candidate, except when the candidate is ".". I keep it in archiveOrigin_ next to archive_, and InstallBtnClick passes it only while archive_ is set. Otherwise it passes an empty string.

The empty string matters because a folder read after an archive has to name itself again. Pairing the origin with archive_ handles that without a separate reset, provided archive_ is released when a folder is read. That needs a look, but the test will catch it. The service signature gets an extra origin parameter, and the real service goes to an InstallVehicleFrom variant, so the plain InstallVehicle keeps working for its existing callers. The command line needs the same: an OriginOf helper built from the mod source and the optional pick argument, falling back to the first candidate.

The form test should drop an archive with two variants, choose the second, install, and expect the origin to be the archive path, the separator and "Mod/v2". It should then drop a plain folder, install again, and expect two installs and an empty origin. The test fake has to take the new parameter and record it.